Several test fixtures for weighing, group weighing, scale import and single treatments each carry their own copy of the same helpers. One reads an animal by its code, and one walks that animal's transaction lines in date order. The copies are identical apart from the filter. Keep one shared version so fixes and behaviour stay the same across these suites.

Today this fixture's animal() clears the FLA01 record, sets AnimalCode, fetches on AnimalCodeKey and expects Benign. Its lines() opens FLT10, ranges a Cursor on AnimDateKey over the one code and keeps the lines whose TrCode matches. The weighing, group-weighing, scale-import and treatment fixtures repeat these same bodies almost word for word, and booksOf in the scale-import tests repeats the cursor walk too. The only real difference is which lines are kept: a single TrCode, treatments with a blank ProcessCode, or every line.

I'll put storedAnimal(session, code) and storedLines(session, code, …) in a shared test header under transactions/weighing/tests. storedLines takes either a TrCode or a predicate, so the treatment filter and booksOf's keep-everything case fit without needing their own loops. Each fixture keeps its thin wrapper (animal, lines, weighings, singles, vetCosts), so the test bodies stay untouched. The shared versions must keep the EXPECT_EQ checks on tryFetch and useFile, the AnimDateKey order and the lines() default of kTrWeighing. Otherwise a failed fetch would stop being reported, or the order of the lines would change. The existing suites should pass unchanged, and that pins the behaviour down.